Opening a diagram today wipes the open map before the file is read. If the file cannot be read, the user loses the diagram they had open. A failed open should leave the current diagram untouched. The app, the panel and the global map pointer should then keep pointing at the same map.

Right now Velmaris creates a bare Map and stores it in GlobalMap. VelmarisPanel takes that pointer as mMap. loadMapFile calls mMap->clear() and then loadMap() into that same object, so a read failure leaves an empty canvas. replaceMap swaps maps by hand: it patches GlobalMap and deletes the old map itself. Ownership of the map is therefore spread across three places. I want one owner, a Document held by Velmaris, that loads into a fresh map and replaces the open one only when the read works. When it replaces the map, its onMapReplaced callback updates GlobalMap and calls the panel's adoptMap, which no longer deletes anything.

Velmaris keeps mDocument. It deletes the Document both in the destructor and in the early-exit path when there is no main window, and it hands the Document to the panel and to DocumentCommands. The panel keeps a fallback to GlobalMap when it gets no document. I expose document() so the saving test can build its diagram by saving to a file and loading it back, instead of calling the removed replaceMap. A test should confirm that a failed load returns false and that the old map, with its shapes, is still the one the panel shows.